The test that takes a lock from a knob's own menu in the first second after opening skips itself on slow machines. If more than a second passes before the lock lands, the saved-lock restore runs first, and the test gives up instead of checking anything. So the behaviour it guards, that the menu lock adds to the saved locks rather than being overwritten, goes untested exactly where timing is tight. The test should run and check the same thing on every machine, however slow. It should also confirm that the restore, when it arrives later, does not undo the menu lock.

Today the test records a timestamp, shows the editor with a one-second setting, and works the knob's right-click menu with X input. It pumps messages for 30 ms, then skips if a second or more has gone by since opening. It only compares the locked-parameter text to "Decay|Gain|Bypass" when it beats the clock. The race is real. The restore fires on a timer, and under load the menu clicks, the submenu and the Return key can easily take longer than that, so the assertion then never runs.

Widening the window or fiddling with the timing would only move the threshold. I would rather hold the restore back from the test. That means opening the editor, holding the lock restore, and only then showing the already-opened editor. The fixture needs that three-step open plus a way to run the held restore on demand, and it should report whether the restore ran. I also replace the fixed 30 ms pump with a wait until the processor's locked text contains "Gain", because the knob's change reaches the processor through the message loop.

After the first check, the test runs the held restore and asserts that it ran. The text must still read "Decay|Gain|Bypass", so a late restore must not drop Gain or reorder things. The Decay knob must still show its padlock, so the UI keeps matching the processor once the restore has run.